In the reader store tests, the code that opens a news list for a query and collects the titles it returns is written out twice. It appears once in the ReaderStoreTest fixture's List helper and again inside a lambda in the sort-order test. The two copies can drift apart, for example in how errors are reported. Both places should go through a single shared helper. The tests should behave exactly as they do now.

Right now ReaderStoreTest::List opens a NewsList on the fixture's database with the given NewsListQuery. It expects Open to return 0, reading db_->ErrorMessage() on failure. It pulls each NewsListRow's title into a Titles vector and finally expects list.error() to be 0. The lambda in SortOrderTest's NamesSortAsSqlitesNocaseInEveryList does the same steps line for line after setting q.sort and q.ascending. It cannot call the fixture's List, probably because SortOrderTest is a different fixture, or the lambda has no reach into ReaderStoreTest. That is why the code was copied.

I could make SortOrderTest derive from ReaderStoreTest, but that pulls in its whole setup just to share one helper. Instead I'll write a free function, ListTitles, at file scope. It takes a Database& and the query and holds the single copy of the loop and both EXPECT_EQ checks. ReaderStoreTest::List becomes a one-line forward to ListTitles(*db_, q), so its existing callers don't change. The lambda returns ListTitles(*db_, q) once it has set sort and ascending. Since db_ is a pointer in both fixtures, passing *db_ matches what each did before. The error messages still come from the same database object, now through the reference. The assertions stay non-fatal EXPECTs, so a failed Open still lets the function return whatever titles it managed to collect, as before. No new test is needed. The existing list and sort-order tests should pass unchanged, and that shows the refactor kept their behaviour.